vCard import loses or mangles contacts from common address books. A card whose number carries an Apple group label ("_$!<Mobile>!$_") has that label ignored, so the number is treated as some other number. A card with no FN and no usable N gets no name, though it often has a company, nickname, e-mail or number. When FN is missing, the name built from N puts the family name first. Cards should import with sensible names and numbers in the right columns.

This header holds the one table that says how each field maps to CSV and vCard, and the manual page repeats it. The reader builds a name from N only when FN is missing or blank. Right now it joins the family, given and additional names in that order. Apple exports put a TEL in a group with a separate X-ABLABEL line, and the reader probably never joins the two. So a labelled mobile or home number falls into the "another number" rule. There it takes the first empty of Mobile and Tel, or it is dropped with a warning. A card that has neither FN nor N has no name to show.

I'll update the table so the N fallback reads given name first. I'll also document two rules: an Apple group label counts as the TEL's type, and a nameless card is named by its ORG, NICKNAME, first e-mail or first number, in that order. The property names N, ORG, NICKNAME and X-ABLABEL go here as constants beside the messenger ones, so the reader stops comparing against literals. The label words, such as mobile, cell, iphone, home and anything ending in fax, probably belong in the shared labels code with the Samsung handling. They should not be a second table here. The written side stays as it is: FN, plus N with the whole name as family. The manual page needs the same wording.

Tests should cover several cases. A grouped TEL with an Apple Mobile label should land in Mobile. The name fallback should follow its order exactly: ORG beats NICKNAME, and an e-mail beats a number. The N-only name should come out given name first. Writing a book and reading it back should still give no warnings.